On the productivity screen, which follows the adjusted-size screen, keyboard and screen-reader users lose their way. Pressing Enter after picking a language or calculating productivity does not lead to the next step. Focus stays where it was, so the new result is not read out. The hidden box that carries the chosen language has no spoken name. When the adjusted size is negative, the error names the problem but not how to fix it.

The screen should walk a user from one step to the next with Enter and read each result as it appears. The error should say that the size comes from the transactions entered at the start, which cannot be changed from here, so a new estimate is needed. The other screens in the sequence should behave the same way.

Today `Form4::design` makes `Command1` the default button once and never changes it. In `Combo1_Click` the code enables `Command1` and sets `B`. In `Command1_Click` it fills in the productivity, enables `Command2` and disables `Command1`. The default stays on a button that is now disabled, and focus never moves to `Text1`, so the new `P` is neither announced nor reachable with Enter. I follow the pattern I'm applying in Form2 and Form3. After computing, the code makes the next button the default and focuses the result box. `Command1_Click` then points the default at `Command2` and focuses `Text1`. Picking another language makes `Command1` the default again, because the productivity has to be recalculated.

`Text2` is hidden and only carries the list position to the factor rule. It still gets an accessible name, "el lenguaje elegido", so any error or announcement that refers to it has a readable name. The negative-PFA error keeps its `InvalidArgument` kind and the `%1` value. I extend the text to say where the size comes from and that correcting it requires starting a new estimate. The size can't be fixed from this screen, so offering any other remedy would be wrong.

The toolkit is moving from `connect` to `onClick`/`onChange` callbacks, and lists are filled with `addItems` in one step so assistive tools hear one change. I switch Form4's wiring and `Form_Load` to match. A test should check three things: after a combo pick, Enter runs `Command1_Click`; after that, `Command2` is the default and `Text1` has focus; and the negative-PFA message contains the new guidance.